When parameters are downloaded from a controller, a file that reads correctly but that our own writer would refuse to write back (for example kompas.dat in poll mode with a device in block 0) is thrown away whole. The log says "ошибка отображения" and the controller's devices vanish from the page. The user then cannot see what the controller actually holds, and so cannot correct it. The file should come back exactly as the controller has it and appear on the page. The writer's objection should only be raised when the user tries to write the controller's files.

At present, a downloaded file that passes the reader but fails the writer's own checks is rejected as a whole. The current test pins this down. The last log line ends with "> kompas.dat ошибка отображения: Параметры контроллера: Недопустимый номер блока устройства A". The target controller ends up with zero Kompas devices, though the poll mode is still taken over. The other files, such as Modbus, still arrive, and SaveParamArchive on the result does not throw. So import probably runs the writer's validation as an acceptance gate and discards everything that does not round-trip.

I think that gate is in the wrong place. The writer's rules describe what this program is willing to produce. They do not describe what a controller is allowed to hold. Discarding the file means the one device the user needs to fix is invisible. An alternative is to repair the value on import, for example by moving the device to a valid block. That would silently change what the controller reports, and the user would never learn the stored value was bad. Instead, the import should keep the file as read. The same writer check should then fire where writing actually happens, with the same message text, "Параметры контроллера: Недопустимый номер блока устройства A", so the user sees exactly what to correct.

In the test, the device keeps block 0 after import. The mode stays KompasModePoll, and Modbus devices still match the source. No log line may contain "ошибка отображения" any more. Selecting the device under the Kompas root should show "0" in BlockEdit, which proves the page can display a value the writer rejects. Then "Сохранить каталог..." on the controller folder, aimed at a fresh directory, must raise a message box carrying the writer's message. It must leave no kompas.dat in that directory, and the device must still have block 0, so the failed save does not alter the model either. I rename the local from "refused" to "unwritable" because the file is no longer refused on download. I also need QFileInfo for the existence check.

Some edge cases need a look. The old assertion that SaveParamArchive does not throw no longer holds for this controller, since its files are supposed to be unwritable now, so I drop it. Whether the other numbered files get written to the directory before the failure is not something I want to pin down here. I only assert that kompas.dat is absent. The page's editors must also tolerate a block value that the writer considers invalid without clamping it on display, and BlockEdit showing "0" checks that.

Beyond the test, the import path needs its post-read writer check removed, or turned into a non-fatal note. The save-directory command needs to catch the writer's exception and show it in a message box instead of letting it escape. Both still need a look to confirm where the check lives today.